The settings location code, like several other places in the project, calls POSIX directly: it includes sys/stat.h and calls mkdir with mode 0700 to create the settings folder. That ties ordinary application logic to one platform. The wanted outcome is that settings-folder creation goes through the platform layer, so this file builds and behaves the same wherever that layer is ported.

Today settingsFileLocation builds the settings path under the base folder. If the folder holding it is missing and makeFolders(base) succeeds, it calls mkdir(folder.c_str(), 0700) itself. That is the only reason the file includes sys/stat.h. The same pattern shows up elsewhere: userDataFolder calls mkdir the same way, preference_file calls access, startup calls stat and access, and other places use open, read, mkostemp and /proc. The plan is to move these behind platform headers: folder_files, and processes for the /proc lookups. Here that means calling makePrivateFolder(folder) and dropping the sys/stat.h include. The condition around the call and the return value are unchanged, so a failed create is still ignored and the pathExists check that follows decides the outcome.

The 0700 "owner only" meaning has to live inside makePrivateFolder on POSIX, and I still need to check that the other ports provide an equivalent. A test should create the settings folder under a temporary base and confirm that it exists and, on POSIX, has mode 0700. It should also confirm that an existing folder is left alone.